When the telephone expense bills run against a Galera cluster with several servers, saves that happen at the same time on different nodes can go wrong. Two workstations can both find the same bill number free, and the second insert then fails on a duplicate key with a plain error instead of moving on to the next number. A commit that the cluster refuses can also still end up stored, and a retried save then either duplicates the bill or reports a failure that did not happen. Both inserting and updating a bill need to work reliably under clustered concurrency, with no false errors and no double writes.

Today insertBill claims a bill number through ClaimCode. The availability check runs billTakenSql, which is a plain "Select 1 … Where tel_bill_no=?". Inside a transaction under MariaDB's default isolation, that plain read sees the snapshot from the transaction's first read. On a single server, the locking of the series row probably serialises the claimants. On a Galera cluster, however, another node can commit a bill with that number after my snapshot was taken, and my check will not see it. The header insert then fails with native error 1062, and that reaches the user as a fault.

The first fix is to make the check a locking read by adding "for update". A locking read looks at the latest committed row, not the snapshot, so a bill committed elsewhere is visible. That still leaves a window where the other node commits between my check and my insert. In that case the duplicate is a conflict between two saves, just like a Galera certification failure. So I will wrap the header insert in a helper, insertHeader. It catches a DbError with nativeCode 1062 and rethrows it as a DbError with SQLSTATE "40001" and code 1213, the deadlock shape that runTransaction presumably already treats as retryable. The body then runs again and claims the next number. I considered retrying locally inside the body, but runTransaction's contract says the body must claim everything it needs inside itself. Restarting the whole transaction keeps AdvanceSeries and the lines consistent. Any error other than 1062 is rethrown unchanged.

The second problem is a refused commit that the cluster nevertheless stored, after aborting the transaction late and replaying it. The runTransaction declaration is getting an optional `landed` predicate. After a refused commit, runTransaction asks it whether the body's writes are already stored. For insertBill, a bill counts as this save's if it has result.billNo together with the session user, the created date and time, and the trimmed remarks. To make that check exact, I compute createdDate and createdTime once, before the transaction, and reuse the same values in the insert and in the check. Previously they were computed inline from `now`, which is already fixed, but hoisting them makes the match explicit. result.billNo is captured by reference, so the predicate sees the number from the last try.

updateBill gets the same treatment. modifiedDate and modifiedTime are hoisted, and landed checks for a header at row_version + 1 with this user and stamp, within this bill's unit and company. It only counts when result is still Saved. If the last try found nothing to write and set result from whyNotWritten, there was nothing to land, and claiming success would be wrong.

There are edge cases to keep in mind. Two saves by the same user within the same second with the same remarks could match each other's stamp. The bill number narrows that down for inserts, and row_version does for updates. Other parts also have to change: the connection has to know it is on a cluster node and use fresh statements inside transactions, and runTransaction has to take `landed`. I still need to look at where retries are counted. Tests should use several clerks saving at once across nodes and pin down that every bill is stored exactly once with distinct numbers, that no duplicate-key message reaches the user, and that retries are reported rather than failing. A bill that was shown under one number but saved under another should come through as a notice only.